Today the 入力 menu and the editor's context menu offer only the fixed Input commands. There is no way to insert a chosen song's lyrics as timed script lines. A lyrics-import command is wanted in both menus, placed after the standard commands, so the two menus stay alike.

The view keeps the Input actions in m_inputActions and builds its context menu in CreateContextMenu. That menu holds select all, then the m_contextExtras from other rooms, then a separator, then addInputCommands with only the Input actions. The main frame builds 入力 with the same helper. A command that belongs to the program rather than the fixed command table therefore has no place in either menu. I could add it to the main frame's menu directly, but the context menu should mirror 入力. So the view gets a setter and a getter for its own list, m_inputExtras, and the frame passes that same list to addInputCommands for 入力, as the view does for its context menu. This fits how SetContextMenuExtras already works.

addInputCommands takes an extra list that defaults to empty. It adds a separator and the actions only when the list is not empty, so callers that pass nothing probably build the same menu as before. A test should pin down the expected 入力 layout: a separator, then the lyrics command with its status tip. It should also check that importing inserts at the caret as one undoable edit.